Deleting or clearing entries in the history page while the stored history is still being read can go wrong: the page works on a partial list and writes or removes the stored record itself. The page also claims "No Transcriptions Yet" during loading. Edits should stick, and loading should read as loading.

Right now the dictation interface only offers setTranscriptionHistory, which replaces the list the pages see and saves nothing. HistoryView therefore filters the list, pushes it back, and writes it to the store with TranscriptionViewModel::historyKey, or removes that key on clear. Before the load finishes, that list holds only what was dictated since start. A delete then saves a record holding only those entries. The arriving stored entries are probably merged back in, so a cleared or deleted item can reappear. The page cannot tell loading from empty, either.

I am replacing the setter with deleteFromHistory(id) and clearHistory(), which the view model applies and saves. While the load runs, they are remembered and applied to what arrives. This keeps storage out of the page and drops its TranscriptionViewModel include. isHistoryLoading lets the empty state show a loading message. Every implementer must change, including the control adapter and the test fake. Tests should check that the page calls these two methods and shows the loading text.